The window-memory test checks what traces of the master phrase and password stay in the process's readable memory after the fields are emptied. Today it types the phrase by handing key events straight to the line edit, so on Windows it never covers the path real keystrokes take through the system's keyboard input and key messages. Any copies that path leaves behind go unchecked. On Windows the test should type the phrase the way a user does, character by character, so the scan covers what real input leaves in memory.

Right now `TestWindowMemory::type` builds a press and release event for each character of the `MaskedSecret` and calls `QApplication::sendEvent` on the entry directly. That skips everything between the keyboard and the widget. On Windows, real typing arrives as system key messages that Qt turns into events, and that route may keep its own copies of the characters. A memory scan fed only by synthetic events says nothing about those copies, so the Windows result is weaker than it looks.

On Windows I will inject real input with `SendInput`, using `KEYEVENTF_UNICODE` with the UTF-16 unit in `wScan`. I send each unit as a key-down and key-up pair and check that the call reports both events accepted. Using virtual-key codes would tie the test to a keyboard layout and could not produce arbitrary characters, so Unicode injection is the better choice. Because the input goes to whichever window has focus, I first activate the window, give the entry focus, and wait with `qWaitForWindowActive`. If something else takes focus, the keystrokes go elsewhere and the test should fail rather than pass without noticing.

Delivery is asynchronous. After each character I use `QTRY_COMPARE` to wait until the entry's text length has grown by that character's unit count. The length is counted in UTF-16 units, so a character outside the BMP (basic multilingual plane) sent as two units is expected to add two, and only then does the next character go in. This keeps characters in order and ensures the whole phrase has arrived before the fields are emptied and memory is scanned. Other platforms keep the existing event-based path. The `windows.h` include is guarded the same way, and the file's header comment should say that on Windows the phrase is typed through the system's keyboard input.